At startup the main window writes the phase folder and today's date straight into the shared program state. Other parts of the program then cannot tell when those values change. All state writes should go through one owner, so changes are consistent and observable, with startup behaving as it does now.

Right now StartUp sets GLOBAL.PhaseFolder to the joined "\phase" folder. After showing today's date it also assigns GLOBAL.CalcYear, CurDay, CurMonth and CurYear one by one. Writes like these are spread across many windows: the options window, printing and the remembered settings. So nothing can own the state or announce a change, and the header comment on the shared state should say that only its owner writes it. I am moving every such write behind the Session calls and reading from there where it fits.

In this file I call Session::PhaseFolderChosen with the same joined path. Then I call Session::TodayShown with today's day, month and year, which means including session/session.h. I keep state/global.h included for now because other uses in this file still need a check before it can go. The point to watch is that TodayShown still sets CalcYear as well as the three current-date fields. A test should pin down that after startup CalcYear equals today's year, CurDay, CurMonth and CurYear match the date shown, and the phase folder is the program folder's phase subfolder.